The test double for the platform layer cannot stand in for two things printing code now needs. An accepted printer setup dialog leaves the printer exactly as it was, so a test cannot act out a user who picks a different page orientation. There is also no way to answer the built-in print preview, so a test cannot see what the preview would show. Both are wanted so that printing tests can queue these answers the way they already queue print dialogs, and read the result from a PDF on disk.

Today FakePlatform keeps a deque of plain bools for the printer setup dialog. PrinterSetupDialog counts the call, fails the test if nothing is queued, and otherwise pops the bool and returns it without touching the QPrinter, which is why its parameter is unnamed. There is no PrintPreview override, so the fake has nothing to answer with once the interface gains a preview call taking the printer and a paint callback. UnusedAnswers sums every queue, so any new queue has to be added to that sum too, or a test could leave preview answers unused without the fake noticing.

For the setup dialog I turn the queued bool into a small SetupAnswer struct that holds the accept flag and an optional QPageLayout::Orientation. QueuePrinterSetup takes the orientation as a defaulted argument, so existing callers keep working. Only an accepted answer that carries an orientation calls setPageOrientation on the printer, which is what a real user's choice would do. A cancelled dialog leaves the printer alone. For the preview I follow the pattern the print dialog already uses. QueuePrintPreview stores a PDF path. PrintPreview bumps a printPreviews_ counter, fails through FailUnanswered when nothing is queued, and otherwise sets the printer to PdfFormat with that file name and invokes the paint callback. That way the pages the program would show end up in a file. Doing the painting myself, not just recording the call, is the point: tests can read the pages back with the PDF tools they already use.

The header needs the QPageLayout include, the struct, the new deque, the counter with a PrintPreviews accessor, and the override declaration. Tests should pin down a few things: a queued orientation actually reaches the printer; an unqueued preview counts as unanswered; and the PDF holds what the paint callback drew.